The English-message test for print errors in every text window makes the machine look printerless by pointing CUPS_SERVER at a socket that does not exist. It should instead use a controlled print system with no printer, so the PDF path is taken without depending on how CUPS behaves.

Right now DruckfehlerJedesTextfensters saves CUPS_SERVER and points it at "/nonexistent/cups.sock". It then resets the printer and has the PDF file dialog return a path in a folder that does not exist. At the end it puts the variable back or unsets it. This relies on CUPS giving up quickly on a dead socket. It also assumes CUPS reads the variable at the moment the test runs, and if the test fails partway the environment is never restored. The print-system tests now have a test print service whose printer list starts empty and whose questions can be answered at once, and the shared test helper probably offers it as kxtest::Testdrucksystem.

I'll declare one of these as a local in the test so it covers the whole test, and drop the environment juggling. Leaving scope then undoes it even on an early return. druckerZuruecksetzen stays at both ends. The test should still require every text window to report the write error for the PDF file in English.